When a resumed download is refused (a 416, or a 206 whose Content-Range does not start where we asked), the next try should start the file over. Today the download loop has to remember to throw the kept bytes away itself, and bytes fetched again after that restart seem to count as new progress for the retry policy. The transfer should handle the restart on its own and count only truly new bytes.

Today `FimDaCabeca` throws `RecomecoPedido` on a 416 or a bad 206 range. `ClienteHttp::Baixar` catches it and calls the public `Recomecar()` straight away. Only after that does the next `Preparar()` run, and it does `maisGuardados_ = std::max(maisGuardados_, guardados)`. Since `Recomecar` throws away what was kept, `guardados` is probably already zero by then. The bytes kept before the refused try never reach `maisGuardados_`, so fetching them again looks like progress. It also leaves a correctness rule in the caller's hands.

I'd rather have the transfer remember the refusal. A private `Recusar()`, marked noreturn, sets a `recomecoPedido_` flag and throws. `Preparar()` first records the high-water mark, then skips the resume and calls `Recomecar()` when the flag is set, and clears the flag every time. `Recomecar` becomes private, and the caller stops calling it. The header comment on `Preparar` should mention this second reason for discarding. I'm also turning `Progrediu()` into `Novos()`, which returns how many bytes are past the previous best, clamped at zero, so that `AposFalha` in `Baixar` can weigh the amount.

A test should keep some bytes with a validator, then answer 416. The next `Preparar()` should return nullopt and have discarded the bytes. Refetching those same bytes should give `Novos()` of 0, and only bytes beyond them should count. A try after that one should be able to resume normally again.